In the test files, clang-format expands small plain-data structs such as Step, Held and Scenario into one member per line. That takes a lot of vertical space and hides their shape next to the tables of brace-initialized rows they describe. The structs should stay on one line each, and clang-format should leave them that way.

Right now Step, Held and Scenario each spread over several lines, one member per line. Step has six fields, and its comment already lists them in order: cType, cb, icol, outcome, out, length. A reader matches the table entries against that order, and a struct on one line reads like a table header for them. The trouble is that clang-format breaks a compact struct apart on every run. So I wrap each definition in clang-format off and on markers. Changing the project's style settings would touch every file, not just these tables, so I keep the markers local. Held and Scenario each get their own pair of markers, not one shared pair.

The structs stay the same: same members, same types, same order. Only whitespace moves, so existing aggregate initializers still bind exactly as before. I apply the same treatment to similar row structs in the other test files so the style is consistent. No new test is needed. The existing tests just have to keep compiling and passing, and a clang-format run should leave these lines alone.